The helper names used for HTTP header validation in the network client are generic ("token char", "equals ignoring case"). That hides that they exist only to check header field names and to compare names case-insensitively. Rename them so each one says what it is for, and make no change in behavior. This makes the header-handling code easier to read and less likely to be reused in the wrong place.

Right now isTokenChar accepts ASCII digits, letters (checked by folding case with c | 0x20), and the punctuation set "!#$%&'*+-.^_`|~". Its only caller is isValidHeaderName. equalsIgnoringCase wraps strcasecmp, and isManagedHeader uses it to pick out the fields the client writes itself: Host, Content-Length, Connection and Transfer-Encoding. Both helpers carry generic names, which suggests they are general utilities. In practice they encode header-name rules. Someone could reach for equalsIgnoringCase on values or other strings where a case-insensitive, header-specific comparison is not really what they mean.

I'll rename them to isHeaderNameChar and sameHeaderName. Their bodies stay exactly as they are, and I'll update every call site within this file. I prefer renaming to moving them into a shared string-utility module, because their semantics are specific to headers and should stay next to the header code. Other files probably don't reference these functions, since they look file-local, but I should search the project to make sure. Behavior is unchanged, so the existing tests should pass as they are. A useful test would still pin down that mixed-case managed names such as "content-length" are recognized, and that names with spaces or ':' are rejected.